Pressing Insert on the holidays form's record navigator while the cursor is on the first row should add the new blank record as the last row of the list. The cursor should land on it. Cancelling should drop it and bring the record count back. This is what users of the old form expect, and it keeps new entries from being wedged in among existing ones.

Only a new test is needed here, in the same style as the navigator test just before it, which opens TfPyhad via the "Riigiphad1Click" entry. I fetch every row of the dataset and record the count, requiring at least two rows so that "first" and "end" are different places. Then I call first() and click the Insert button of HDBNavigator0. Whether the navigator's insert currently appends or places the row at the cursor still needs a look in the navigator and DataSet code; if it inserts at the cursor, that code has to change too.

The test pins four things. The dataset state becomes Insert. recordCount grows by one. currentRow equals the old count, meaning the zero-based last index. After CancelAll the count returns to its original value, so a cancelled insert leaves no phantom row behind. Starting from the first row matters, because with the cursor already at the end an insert-at-cursor would pass by accident.